When a directory copy stops partway, through a lost connection, a cancel or a refused file, running it again does not help. getdir refuses a local directory that already exists, and putdir gives up when the server refuses MKD because the remote directory is already there. The user has to delete what was copied and start over. Both commands should go on into a directory an earlier copy made and overwrite the files there, so a second run finishes the job. A plain file or a link in the directory's place must still stop the copy without touching it.

Today each side treats an existing directory as the end of the copy. In TreeDownload::Copy a failed mkdir of the local directory logs "Failed to create directory" and returns false, whatever errno says. DownloadTarget returns EEXIST for a directory copy when anything at all is at the path, so the CLI's getdir into an existing directory exits with status 7. On the upload side, UploadDirectory treats any MKD reply other than completion as fatal: it tells the host "Error Creating Remote Directory\nPossibly a Premissions Problem", sets transferAborted and stops before it ever does the CWD. That is why putdir run a second time exits with status 6. The cause is the same in both places: "already exists" is handled like "cannot create".

On the download side I want mkdir to count as success when it fails with EEXIST and the path is a real directory. I check with lstat, not stat, so a symlink to a directory is still refused and the copy never goes through a link. The plain-directory test that the upload code keeps privately is needed here as well, so I move it and the sorted local listing into a shared header both copies include. DownloadTarget also changes: a directory copy accepts an existing path only if lstat says it is a directory and it is writable. A file or a link still gets EEXIST, and an unwritable directory gets its own error. The header comment has to say this now.

On the upload side, FTP gives no reliable way to tell "exists" from "forbidden" in a 550, so I don't parse the reply text. After MKD, whatever it returned, I try the CWD. If CWD succeeds after a refused MKD, I log "Uploading into the existing directory" with the name and copy into it. If both fail, it is the old permissions failure, with the same host message. If MKD succeeded but CWD failed, I just return false without the permissions message, because the permissions text would be wrong there. A cancelled CWD sets transferAborted like a cancelled MKD.

There are edge cases to watch. The VMS-style retry means each refused command goes out twice, so the transcript for an unusable directory is MKD, MKD, CWD, CWD and then nothing more. On download, the second run still returns false because of the unsafe names it skips, but it must overwrite ok.txt. A target that is a file or a directory symlink must fail before any command reaches the server, which probably means the local checks come before the remote CWD.

The tests should pin all of this. Running the download twice gives the same command sequence twice and the new data in the file. The file and link targets leave the file's contents alone. On upload, a refused MKD of an enterable directory stores the new a.txt, and an unenterable name produces exactly the four commands and one host message. The CLI round trip and the "cannot serve" test also need updating: getdir into an existing directory now merges and exits 0, while a file in the way or a locked directory still fails.